Several screens drive the shared yes/no selection dialog by hand. Each one opens it, fills in the text and buttons, reads the answer and closes it in its own way. The UI manager's event close path is one of them. Dialog handling should go through one common flow so every screen opens, reads and closes the dialog the same way.

Today GAME_CUIManager::CloseScreensForEvent closes every open screen. It then fetches the dialog with GetInDisplaySelection and calls Close on it if the pointer is non-null and visible is set. The room screen, the title screen and probably others repeat the same pointer fetch and field poking (answer, cursorIndex, alignment, Open and Close) each in their own slightly different way. The room screen's private AskInDialog and TakeDialogAnswer are one example. A new dialog-flow module now wraps asking, noticing, the busy state and polling, and it includes selection_dialog.h itself. So this file should include that module and call its CloseDialog, not touch the object.

I'm not adding a local helper here, because the point is one shared path that the title and room screens also call. The null and visible checks should live inside CloseDialog. I still need to confirm that it does no more than a plain close, for example that it does not set an answer the way CloseDialogAnsweringYes does. A test should check that closing screens for an event hides a visible dialog and does nothing when none is open.